The artwork generator source does not match the formatting the rest of the project is being brought to. Trailing comments sit two spaces after the code instead of one, and one `push_back` line runs past the column limit. Other files are being reformatted the same way. I want this file to follow the shared style too, so a formatter run leaves it unchanged and diffs stay clean.

In `generateArtwork` the `densityUnit` assignments for the title and fallback JPEG settings put two spaces before their `//` comments. The other files are switching to one space before trailing comments; the `JpegSettings` struct members get the same treatment. The push of `tolvika-128.png` built from `mainIconLarge(kLargeIconSize)` is one long line. Elsewhere, lines like that get broken after the opening parenthesis, with the braced initializer moved to a continuation line. Breaking this line that way matches the `rows.push_back` calls in the report writer. The neighbouring pushes for `MAINICON.ico` and the 32 and 16 pixel PNGs are probably still within the limit, so they stay on one line each.

Only whitespace and line breaks move. Every value stays the same: quality, JFIF minor version, density unit, x and y density, comment, and each file path and byte producer. The order of `files` is unchanged too, so the generated artwork is byte-for-byte what it was. No test needs to change. The checks that matter are that the project still builds and the existing artwork tests still pass. Running the formatter over this file afterwards should produce no further edits.